When `wws-admin init` or `demo` refuses to replace an existing SQLite company, the error messages often point the user the wrong way. A company that cannot be closed cleanly, for example because another program holds it, is treated like a broken file, and the user is told to delete it. Other failures say nothing about the old file, or talk about "the previous company" when there may have been none. Each message should name the real reason. It should tell the user to remove a file only when that file is not a usable database. Otherwise it should say plainly that whatever was at the target is unchanged.

In `TAlteFirma`, when the existing file cannot be brought to a clean, log-free state, the code throws one message in every case. The message says the file cannot be closed as a database, that it will not be replaced, and that the user should remove it if it is no longer needed. That advice fits only a file that is not a SQLite database or is damaged. If the cause is another program holding the company, the user gets told to delete a sound company full of data. I want to split on the SQLite code. For `SQLITE_NOTADB` or `SQLITE_CORRUPT` I keep the "remove it yourself" wording and state that the file is not a SQLite database or is damaged. For any other code I say the company cannot be replaced, give the reason from `SqliteGrund`, and say it stays unchanged. I use the `Code` value that is already at hand in that method, so the split does not depend on a second query.

Two other messages get the same promise. A failed `std::rename` of the new file onto the target leaves the target untouched, and the message should say so. `OhneLog` currently says "die bisherige bleibt, wie sie war", which assumes an earlier company existed. The phrase "was dort stand, ist unverändert" is true whether or not anything stood there. The admin command's new wrapper for database errors uses the same words, so the user reads one consistent statement.

A test should cover several cases and pin down two things each time: the user sees exactly one German line on stderr containing the expected text, and the existing company keeps its requests, its articles and a passing integrity check afterwards. The cases are: the old file held by another process, a non-database file at the target, a rename that fails, and a company whose commits still sit only in the WAL.